This dialect's SQL generator has grown hard to read. Several statements run well past the project's line-length limit, and the same snippet, a whole number bound as an integer parameter and cast to int4, is written out by hand in the weekday computation, the date-difference helper and the date-part extraction. Each copy is a place where one could drift from the others. I want the code tidied so every line fits the limit and that idiom has a single definition. The SQL text and the bound parameters it produces must stay exactly the same.

Right now the `Mid` translation builds its guard from one long literal: the start is NULL, outside the lo–hi range, or not equal to its `trunc`. The weekday branch calls `.arg` with three inline `QStringLiteral("CAST(%1 AS int4)").arg(p.bind(Parameter::Type::Integer, …))` expressions, for 700006, 7 and 1. The date-difference code has a `number` lambda with that same body, and `partOf` has an `n` lambda with it too. Nothing is wrong with what these produce. The trouble is that the expression is copied out five times and some of these lines are far too long.

I'll add one private static helper in the class. It takes the integer and the `Parameters`, binds the value as `Integer` and wraps it in the int4 cast. Then the weekday call, the `number` lambda and the `n` lambda all go through it. I'm keeping both lambdas as thin forwards rather than rewriting every call site. The switch in the date-difference code and the `make_date` line read well with a short local name, and this keeps the edit small. I'm not trying to move the binding into `Parameters` itself. The cast to int4 is specific to this engine's function signatures, so it belongs in the dialect class. For the `Mid` guard I only split the literal into two adjacent string literals. The break has to come after "OR " so the space survives and the SQL text is unchanged.

The main risk is parameter order. Placeholders are numbered as they are bound, so if binds happen in a different order the text and the parameter list fall out of step. In the weekday case the three binds still happen as arguments of one `.arg` call, exactly as before, so whatever order the compiler evaluated them in then still applies. The lambdas bind at the same moments they did before. The helper has to bind exactly once per call and do nothing else.

The other changes in this batch are the same kind of line wrapping and small restructuring in sibling code. That includes the SQLite date check, a test, the rule generator and the translator, and none of them should change behavior except the rule generator, which now draws the column before the `CStr`/`Hex` choice. For tests, the existing translation tests should pass unchanged. It's still worth pinning one weekday translation, one `DateDiff` and one `Year`/`Month`/`Day` translation for this dialect. Each should check the exact SQL string and its parameter values in order, so any drift in binding order or wording shows up.